When a CSV export is killed partway through, the hidden temporary file it was writing stays in the export folder. That file holds the records written so far, passwords included, in plain text, and nothing ever removes it. The next export to that folder should clear away such leftovers. It must not touch a temporary that another export, possibly in another process, is still writing. Stray plaintext copies of secrets should not pile up beside the user's exports, and two exports running at once must not break each other.

The export probably writes through a hidden temporary in the target's folder, named like ".export.csv.part-" plus a suffix, and renames it into place at the end. If the process is killed before that, the temporary stays behind with whatever rows were written. An exit handler cannot help because a killed process runs nothing. Writing the temporary somewhere else, such as a system temp directory, would still leave a plaintext copy, and the final rename could cross filesystems. So the cleanup has to happen on the next export into the same folder.

The hard part is knowing that a matching temporary is really abandoned. Deleting every file that matches the pattern would pull the file out from under a concurrent export. Judging by file age is guesswork. My plan is for each export to hold an exclusive flock on its own temporary for as long as it writes, opened with close-on-exec so child processes do not keep the lock. Before writing, the export scans the target folder for hidden temporaries named after that target. For each one it tries a non-blocking exclusive lock, removes the file if the lock succeeds, and leaves it if the lock is refused. flock works on a descriptor opened read-only, so an outside holder like the one in the test is respected. The export-writing code needs both parts: it must take the lock on its own temporary, and it must sweep before it starts.

The test imports 600 rows with a marker string in the password field. It kills an export at its first progress callback using the existing kill helper, whose exact behaviour I still need to check. It then asserts that exactly one ".export.csv.part-*" file is left and that it contains the marker. Next it plants a second temporary, holds an exclusive flock on it, and runs a full export. The folder listing, hidden files included, must then be exactly the held temporary and export.csv.